Several project headers still carry opaque names, such as qirn_app, qirnzb1 and vy_report_view, and the ledger dialog classes break the C-prefixed naming that the view classes follow. This makes the layout hard to read. The headers should get descriptive names and the dialog types consistent names, with every user of them, including this timing driver, still building.

This driver includes app/login.h, app/qirn_app.h, formview/vy_report_view.h and ledgers/qirnzb1.h. For the three-column ledger timing it installs a ledger period asker whose lambda takes LedgerPeriodDlg&. The headers are getting descriptive names: login_rules, application, report_view and three_column_ledger. The period dialog class becomes CLedgerPeriodDlg, matching CQirnzb1 and CVyReportView. Once those renames land, this file no longer compiles, so I need to update its includes and the asker's parameter type. The timed flow itself stays the same: account 1002, command 32779, and Confirm on the dialog.

The view class names CQirnzb1, CQirnzb2 and CQirnzb3 stay as they are, so only the file names change for them. I'll update the matching includes and dialog types in the ledger wiring, the CLI commands and the tests. A grep for the old header names and for the unprefixed LedgerPeriodDlg and AuxCatalogueDlg should come up empty. No behaviour changes, so the existing tests for the period dialog's refusal messages and for the three-column head just need to build and pass as before.